The NT5 worked example in the relocation tests compares a run against its entire call trace, down to every folder probe, the one-second pause and each journal append. Any harmless change to how the relocation checks folders or writes its record breaks it, although nothing the user sees has changed. I want that test gone. The orders and end states it guarded only in passing should be asserted directly for every accepted and refused run: the way back is on disk before the shell is ended, the shell is guarded, and the window and cursor are restored.

Today the RunTransfer tests mostly assert outcomes: registry values, files, message boxes, environment and the shell. The exception is Nt5ExampleIsTheExactTrace. It prepares a machine with one row pointed at D:\Personal, runs RunTransferNT5, and requires the trace to equal a hand-built list. That list covers the DirExists probe for every row's text box, DirExists on D:\ and on the target, ShowWaitCursor on and off, QueryOsVersion, MakeDirectory, ProtectPrivateFolder, the two WriteNewFile calls for the .reg and the journal, GuardShell, the taskkill, Sleep(1000), a fixed count of AppendToFile calls (kRowCount + 1 after the row's work), then Explorer, ShellRestored, re-enabling the window, MoveWindowTo(1050, 0) and EndProgram. Almost all of that is implementation detail. An extra existence check, one fewer journal line or a different pause would fail the test even though the user sees the same result.

Some of the list does matter, and the test is currently the only thing holding it. I can find nothing else that checks the restore file and journal exist before the shell is killed, that GuardShell comes before the taskkill, that the wait cursor is turned off, or that the window ends parked at left 1050. So deleting the test alone would lose real guarantees. I'll move each one into AcceptedRunsLeaveEveryFolderNamedAndNothingLost, which runs over many cases and already uses Before() to check that kTaskkill precedes kExplorer.

I'm going with Before() checks rather than keeping a shorter exact trace, because a short trace has the same weakness on a smaller scale. Before() with a prefix such as "WriteNewFile(" matches the first such call in the trace. That is exactly the property I want: something recoverable is on disk before the shell goes away. Whether it is the .reg or the journal does not matter for this check. The GuardShell check works the same way. For the end state I'll assert form.windowEnabled and form.position.left == 1050 directly rather than matching SetWindowEnabled(1) and MoveWindowTo strings. State is what the user sees, and a state check does not care how many times the window was toggled on the way.

The wait cursor has no state in the fake yet. ShowWaitCursor only logs, so "the cursor is back" can only be read off the trace. The fake needs a waitCursor flag beside windowEnabled, set by each ShowWaitCursor call. The header comment should also stop claiming that worked examples compare the trace whole. The file's own top comment should stop saying one worked example holds a run to its full trace.

There are two edge cases. First, the accepted-run loop includes logoff cases, where SysLogoff falls between Explorer and EndProgram. The position and enabled checks still hold there, because they read state after the run. Second, refused runs never reach the shell step. Some of them probably turn the wait cursor on while probing and must turn it off before refusing. RefusedRunsChangeNothing already checks windowEnabled, so I'll extend that check to !m.dialogs.waitCursor. A refusal that leaves the hourglass showing is the kind of regression the exact trace would never have caught, since it only covered one accepted path.

With that, the tests pin down the following for every accepted case: a file is written before the shell is ended, the shell is guarded before the kill, the shell is restored, the window is enabled, the cursor is normal, and the window is parked at left 1050. For every refused case they pin down: the files are unchanged, the window is enabled with a normal cursor, its position is untouched, and the host has not ended. kXpRecord becomes unused and goes away with the test.